Saving a result rewrites the whole results file. If a fault has made that file gigabytes long, the save must not try to load it. It should refuse in little memory, leave the file exactly as it is with nothing left beside it, and report the file's name and the reason, so the user learns what went wrong. Reading the results should keep working and still show the newest records. Today nothing pins this behaviour down for the results file.

AppendExamResult has to read the whole results file before it writes it back. The existing test shows that ReadExamResults handles a large file within little memory. I still need to check that the read behind AppendExamResult goes through the data-file layer, which refuses a file over its limit with DataFileError::TooBig, rather than loading the file whole. A 2 GiB file under a 16 MiB limit would either fail on allocation or kill the child. What I want is a clean error of the form "Cannot read the results file \"<path>\": " followed by the TooBig message. Probably the existing wording already wraps the data-file error this way, so I will pin that text down rather than invent new text.

The test builds a file of ten old records and makes it 2 GiB with fs::resize_file, which stays sparse where the file system allows holes. It runs the append inside runWithin with 16 MiB, and the skip via memoryLimitUnavailable is kept for systems without a limit. It then checks four things: the error text; that the size is unchanged; that the folder holds exactly one entry, so no temporary file is left behind; and that ReadExamResults still returns kShownResults records ending with "Old pupil 10". That last check shows the refused save does no harm to reading. The test needs cstdint, iterator and the data_file header for the error code. The settings file gets a matching test of its own.